When `--inspect` cannot read a document, it prints raw Qt text such as "Stream read error" or "Cannot open file "…"", sometimes followed by a Spanish reason. These messages do not name the problem in the user's language and are inconsistent. The message should be one Spanish sentence that names the file in «» and says what is wrong: the file is missing, it is shorter than its header, or it is not a regular file. The tests should check the whole sentence, not only its start.

Today the errorsGoToStderr rows only check that stderr starts with the generic Qt phrase. The truncated row expects "Stream read error" and the missing row expects "Cannot open file". The pipe case expects a mixed sentence: the English "Cannot open file "path"." followed by the Spanish "No es un archivo común…". The out-of-memory test accepts the paragraph-limit message as a bare sentence with no file attached. So errors reach the user with no file named and half in English. The fix has to happen where documents are read and reported, and it probably touches the shared loading code, since the export and document-loading tests change their expectations in the same way.

I want every failure to come out in one form: «path» plus a reason, or "No se pudo abrir «path»: reason." This way a user inspecting several files can tell which one failed. The truncated file reads "«%1» está dañado: es más corto que su encabezado.", and a missing file reads "No se pudo abrir «%1»: el archivo no existe.". A pipe gets the same "no se pudo abrir" prefix, with the reason now in lower case after the colon. The paragraph-limit message gets the file prefix too, so I match it with endsWith on "»: el cuerpo tiene más de 100.000 párrafos…", because the path there comes from a scratch file.

For the tests, I switch from a startsWith check to a QCOMPARE of the whole stderr, including the trailing newline, against message.arg(path). This pins down that nothing else is printed to stderr and that the path appears exactly once, while the checks already there keep stdout empty and exit code 1.